When a save of the terminal list (system.ini) or the USB log (log.dat) is cut short by a full disk or a file-size limit, the error reports how many bytes were written. That partial count is misleading, because the save fails and the former file is kept unchanged. The message should give the cause and say that the file is as it was, as the day-file download failure already does ("the disk full or the file too large; it is as it was").

Today the error for a cut-short whole-file save reports how far the write got. The test pins this with the fragment "bytes written, the disk full or the file too large", and with "baytı yazıldı, disk dolu ya da dosya çok büyük" for the program's own files, which speak Turkish. The test's own name says such a save fails and keeps the former file. So a byte count describes a write the user never sees, and it leaves them unsure whether system.ini or log.dat is damaged. The download path already words the same failure as "cannot be written: the disk full or the file too large; it is as it was". These saves should read the same way, and should not start a second style of message.

I will drop the count from the message and add the assurance, in both languages. In Turkish that is "disk dolu ya da dosya çok büyük; dosya olduğu gibi bırakıldı". In English it is "the disk full or the file too large; it is as it was". The wording probably comes from a shared save helper that each caller uses, so I need to check where the text is built and that the Turkish and English paths each get their own phrase. The test keeps its shape. The large save (100 terminal rows, 300 log records) is cut short by the limit, and the small one fits. The test should pin the new fragment in each language and that the former file stays intact.